Every long operation in the main window (fit, estimate, refine, series) keeps its own stop flag, disables buttons by hand, and restores the window in its own scope guard. Esc-to-stop differs by kind of operation, and a second Esc can land on a handler as a fresh start. One uniform way to run, stop and restore these operations is wanted, so they cannot drift apart.

The header keeps two refinement-only flags, refining_ and refineStopRequested_. RefineClick checks the first to turn a second click into a stop request and reads the second from the progress callback. Fit and estimate do the same job differently: tag values, run marks, optional TRunningOperations entries and hand-written qScopeGuard blocks. StopInnermost clicks or triggers the innermost stop, so a repeated Esc can reach a handler that takes it for a new start. I am replacing all of these with one operation guard. It is built from the window's operations_ and events_, which a new OperationPlace() hands over, and from a description of the operation: its stop object, captions, escape handling and the widgets to switch off. AskToStop replaces the per-operation flags, and StopInnermost only asks.

With that, both refinement flags go away, and RefineClick splits so that RunRefinement holds the guard in its own scope. Enabling the fit report afterwards then happens after the guard has restored the window. ConnectRefine now follows operations_.Contains(acRefine) in place of the flag. Tests should pin down four things: clicking Refine twice stops rather than restarts; Esc twice leaves nothing running; after an error the report button reflects lastFit_; and inside a series, Esc stops the series rather than the fit.